When a service action finds nothing to do, the service tool is vague and repeats itself. Stopping a service that is not running, reloading one that is not running, or reloading one that cannot reload its configuration all count as success, but the run's record does not say that nothing was carried out. The output can also say "not running" twice. Such a run should still succeed. It should state once, in its closing line, that nothing was done and why, and its record should mark the action as not done and carry that same message.

Today `stop()` on a service that is not running returns true without asking the backend, and it prints "testsvc is not running" itself. `reload()` returns true for a service that is not running, and also for one without reload support, without calling the backend. The fresh-install block ends the run with code 0. None of these paths leaves anything for the end of the run to report. The driver also treats a reload of a non-reloadable service as if no action had been asked for, so `service_argv_action()` comes back empty. Because of that, the closing line and the result record cannot say why nothing happened.

I want to record the reason on the service object as a "nothing done" message, readable through `nothing_done()` and settable through `set_nothing_done()`. The paths that return early set it, and the closing line and the result's `done`/`message` fields read it. Printing the message where the early return happens would cause the duplicate we already have. Routing the single statement through the closing line keeps it in one place. So `stop()` must stop printing its own line, and the test checks that "not running" no longer appears in the ordinary output. The driver has to keep `Verb::Reload` as the requested action even when the service cannot reload, so the run is reported as a reload that was not done.

The tests should pin down the wording: "is not running; nothing was done", "is not running, so nothing was reloaded", "cannot reload its configuration", and "while the base installation runs" for the fresh-install block. They should also check that a reload which really reaches the backend leaves the message empty. When the backend reload fails, `reload()` returns false and the message must still be empty. Clearing it beforehand in the test makes that check meaningful.